When the document saves immediately, it silently writes over the file even if someone else changed it after we read it, and a file someone else removed makes every save fail. Immediate saves should ask the person first, without repeating the question for the same other version.

Right now SaveImmediately returns early when immediate saving is off or there is no path. Otherwise it calls WriteDocumentStream with WhenMissing::Fail and clears the modified flag when that succeeds. It never checks whether the file is still the one the document last read or wrote, so another program's edit gets overwritten without a word. The document now remembers the file it knew in m_knownFile, and ConsentToWrite compares that record with the file on disk. I call it with offerSaveAs false, since an immediate save has no place to pick a new name.

Keep and SaveAs both return without writing, and the document stays modified. Recreate switches to WhenMissing::Create so a removed file can be written again. Write keeps Fail, so a file that is missing and that nobody asked about is still not created. The main risk is a question on every keystroke. ConsentToWrite skips the question when keptOther matches the current version, and I expect that to handle it.

Tests should drive the test host's changedFileAnswers to cover four cases: a changed file that is kept is not written and is asked about only once; overwrite writes the file; a removed file is recreated on Overwrite; and an unchanged file is written without any question.